Under load the update server is easy to exhaust. Many clients each sending a lookup body just under the body limit make memory grow by connections times that limit. A slow or silent signature store ties up the network threads, so every request stalls with it, even ones that never touch the store. One client address can hold every connection slot. When the server is full, idle keep-alive connections keep their slots while new clients are turned away. Memory should stay bounded, store trouble should cost only store requests a prompt 503, and one client should not crowd out the others.

Today `GrowingBody` appends each arriving piece to a plain `std::string`, and only the parser's body limit bounds it. That caps one body but not all of them together. Once the body is read, `onBody` calls `answerLookup` directly on the network thread, and the version, redirect and encyclopedia routes run inline in the same way. The `threads` option describes these threads as running both handlers and store calls, so a database that hangs holds them all. The acceptor checks only the total `maxConnections`, and when that is reached it simply closes the newcomer.

For memory I want one budget shared by the whole server, counted in buffer capacity rather than bytes appended, because capacity is what is actually resident. A body takes its new capacity from the budget before it reserves, and gives back the old share afterwards, since growing briefly holds both buffers. Growth never goes past the announced Content-Length, so a body announcing 10 bytes cannot reserve megabytes. When the budget has no room for the growth, `put` fails with `not_enough_memory` and the client gets 503 with Retry-After. Before a body starts, the request waits in 20 ms steps, up to `bodyBudgetWaitMs`, for room for its start: the announced length or a megabyte, whichever is smaller. This rides out short bursts instead of refusing at once. The deadline counter is bumped so the request timeout does not fire during the wait. Carrying the share inside the body value, with a move that transfers it, lets the share follow the body into a store call and be given back wherever it is finally destroyed. On any read error I reset the body first, so its share returns before the reply is sent. I also lower the mmap threshold, so large freed buffers leave the process instead of sitting in the allocator's arenas while resident memory outgrows the budget.

Store work moves to a separate pool with a bounded queue. Simply putting a timeout around the call on the network thread would not free that thread, because the blocking call cannot be cancelled. The session arms its deadline with `storeTimeoutMs`. If the answer is late or the queue is full, it replies with the new `storeUnavailableReply` (503, Retry-After 5). A shared `abandoned` flag stops a call that has not started yet. A call id makes the session drop a late answer that arrives after the 503. The request's strings must be owned by the call, because the connection may parse its next request while the call is still running. `StoreCalls` is declared after the I/O context, so its threads are joined first. I still need to check that `SignatureStore::setCallTimeout` exists and behaves as expected.

Connections are counted per remote address, decremented when the session is destroyed, and the map entry is erased when its count reaches zero. When the total limit is hit, `makeRoom` asks sessions to stop if idle, at most once every 100 ms, and tracks that time on the acceptor's strand. `stopIfIdle` probably needs adding or at least a look.

Route rows gain a `usesStore` flag so only store routes are offloaded. A transport-only lookup is still answered inline. The default head limit also drops to 16 KiB.

Tests should cover two cases. First, many connections each holding a body just under the limit: resident memory grows by about the budget at most, some requests are read whole and some get 503 with Retry-After, and the budget is whole again afterwards. Second, one address opening far more connections than its limit still leaves another client answered. A stalled store giving a timely 503 is probably worth covering as well.